The engine reaches its front ends through one broad interface. Every front end must implement all of it: questions, the row model, view redraws and wait cursors, progress and stopping, and settings reads. The terminal front end carries empty stubs for the view hooks and for settings, and the test double copies its own row-selection model. I want each front end to provide only the parts it actually has, and the engine to work with whatever it is given. The main window should keep doing everything it does today.

Today CMainDlg derives from QDialog and EngineUi, and its header includes engine/EngineUi.h. It overrides one long list of methods under a single "EngineUi" label. That list runs from ReportReadError and AskOverwrite through ReadSettingString, ClearRows and SelectedRows, and RedrawList and the wait cursor, to the Work* progress calls. The terminal UI has to give empty bodies for RedrawList, UpdateButtonStates and the wait cursors, and it must also provide a ReadSettingString. The test UI and the terminal UI each keep a set of selected rows and a row count.

The engine's side is moving to an EngineFrontEnd built from separate collaborators. Questions and rows are held by reference. Progress, report, view hooks and settings are pointers, so the terminal can leave out the view and settings. Shared row bookkeeping goes into RowSelection for the terminal and test UIs. For the dialog, I derive from EngineQuestions, SongRows, ListViewHooks, ProgressAndStop and SettingSource. Its rows live in a real list view, so it implements SongRows directly rather than RowSelection. I regroup the overrides under those interface names and move ReadSettingString into its own SettingSource group. The EngineUi include goes away. RenameEngine.h already brings in EngineFrontEnd.h, so the dialog gets the interfaces through it.

The dialog does not inherit OperationReport, unlike CliUi and ScriptedUi. The place that builds the engine must pass null for the report, and that needs a check. That construction code lives in the .cpp. It must pass the dialog as each of the five collaborators, and any use of the engine's ui() or its public m_ fields there must switch to the new setters and getters. A test should pin that a front end without view hooks or settings can still scan and rename. It should also check that RowSelection's ClearRows resets both the rows and the selection.